On a setup with several monitors at different scale factors, images are rendered only for the primary screen's pixel ratio, so they look blurry on a sharper secondary screen. Images should stay crisp on every screen. The application should also supply its own window icon at the sizes desktops ask for.

Today screenRatio() reads only the primary screen's devicePixelRatio, and imageNamed() renders SVGs at that ratio and caches the result by path alone. On mixed-DPI setups a window on a higher-ratio secondary screen gets an upscaled, soft image. I want screenRatio() to return the highest ratio among all screens, with a floor of 1, so a default render downscales smoothly on lower screens instead of upscaling. I also want imageNamed() to take an optional devicePixelRatio, where 0 means the default. Once ratios vary, the cache key has to include the ratio, or a render for one ratio would be returned for another. Callers such as TCImageButton can then re-request at their own devicePixelRatioF() when it differs from the pixmap's. That means the button has to remember the names of its images, not just the pixmaps.

For the icon, I render the SVG myself at 16 through 256 px rather than relying on an icon engine, which an installation may lack. If the SVG won't parse, I fall back to a scaled raster. If the file is missing, I return an empty QIcon. Tests should check that one name requested at ratio 1 and at ratio 2 yields pixmaps with distinct devicePixelRatio values, and that the icon carries every size.